The simulator cannot yet stand in for an Agent with very long lists. The client now caps how many rows a page shows per Node and how large a list reply it reads, but no test can reach those limits without thousands of real files or bridges. Faults can also only break a reply as a whole; none lets a route succeed and then change a few members of its JSON answer. Both are needed to test and benchmark the bounded lists.

Today a `Fault` can change the status, add a delay, hang, drop the connection halfway through the body, or answer 200 with a body that is not JSON without running the route. It can apply to all matching calls or to a given number of them. Every one of these except the delay replaces or cuts the reply. None lets the real route run and then adjusts what it returns. I want a JSON object on the fault whose members overwrite the route's own members in a JSON success reply. That should probably apply only to JSON success replies and leave error replies alone. It should still honour `times` like the other fault kinds. The control route has to read it from the fault body too.

For long lists, putting thousands of entries on disk or starting real relays would be slow and would leak into other tests. So the Agent should instead append a set number of made-up entries after its real ones on "/files/videos", "/files/audio-folders" and "/proxy/bridges", with nothing behind them. The simulator gets a per-Agent setter taking three counts. The "/__sim/agent" control route gets an object carrying the same three counts. The Agent's route handlers read the counts under the mutex. The documentation comment for the control routes has to list both new inputs.

Tests should use a separate Agent so its long lists meet no other test's files. They should cover four cases: a list exactly at the row cap, one a few rows over it (cut, with the status line naming the Node), one whose reply exceeds the byte cap (refused, leaving one error row), and a malformed success (an error row, never an empty list).